Two benchmark programs each carry their own copy of the word list and the loop that generates test text. They also each declare the needle phrase that the text must never contain. If one copy is edited, the copies drift apart: the needle could start appearing, or the two benchmarks could stop searching comparable text. The text generation and the absent phrase should live in one place that both benchmarks share.

Today this benchmark writes kTextFiles files. Each one is built from lines of eleven words drawn with an mt19937 seeded at 42 from a fixed list of thirty words, and is then cut to perFile bytes. Its kNeedle, "Quiet Harbour 4711", is only true because that list holds "quiet" and "harbour" but "4712", not "4711". The other benchmark has the same list, the same loop and the same needle, with a comment that says so. Both copies have to stay in step for that claim to hold, and nothing enforces it. I'll move the list and the loop into the shared benchmark header, next to the timing helpers, as a function that appends word lines to a string until it holds at least a given number of bytes, using the caller's rng. I'll put the phrase beside it with a comment saying the function never spells it in any letter case.

I'm passing the rng in rather than seeding inside the helper. This file runs one rng across all its files, and the other program runs one across its 1 MiB blocks, so keeping the caller's state makes each program produce the same bytes as before. The pick distribution is now built on every call instead of once per program. That probably changes nothing, because uniform_int_distribution holds no state that matters across calls here. The resize to perFile stays in this file, since the helper may overshoot. A test should check that the text generated for a fixed seed is unchanged and that the absent phrase never occurs in it, ignoring case.